Every process uses the same per-user scratch folder under TMPDIR. When two batch runs, or two test programs, run side by side, they share one set of scratch files (morph keyframes and similar), and one process can overwrite or delete files the other is still using. Each process should be able to work in a scratch folder of its own, private to the user and placed beside the shared one. That folder and its files should go away when the process ends. Test programs in particular should never meet in the shared folder.

Today CreateTempFolder builds TempFolderPath(), which is the shared "Tessivar temp-<uid>" name under TMPDIR. It makes that folder 0700, accepts EEXIST, checks that the folder is a real folder owned by us, and stores it in platform.tempFolder. Every process lands on that one path. That is the cause: scratch files from parallel runs collide, and a reset in one test program can wipe files that another program is still using.

I'll give a process an optional private folder. Its path is the shared path plus ".XXXXXX", made with mkdtemp, which creates it 0700. I keep it in a new PlatformState field that survives ResetPlatformState, which it probably has to, since resets happen between tests. When that field is set, CreateTempFolder returns it instead of the shared folder. That way, existing callers that clear tempFolder and call CreateTempFolder again get the private folder without being changed. I could have changed TempFolderPath itself, but then code that wants the shared location could no longer get it. The private folder has to be removed at exit, so I register an atexit handler, only once per process. Early removal deletes the scratch files and then rmdir's the folder. Only plain files live there, so I unlink each entry and do not recurse. Removal also clears tempFolder if it pointed at the private folder.

The test helper ResetAllState should remove the old process folder and create a fresh one, so that every test starts empty. The TempFolder fixture tests the shared folder, so its SetUp must remove the process folder first. The new test should pin down several things: the private path starts with the shared path followed by a dot, and its mode is 0700. CreateTempFolder must return the private folder while it exists, and scratch file specs must resolve inside it. After removal the folder and its files are gone, tempFolder is empty, and CreateTempFolder returns the shared folder again.